Today an outage record holds its cause and the step that fixed it as separate fields, and nothing keeps them tied to the runs. Which trigger started the run after which the line came back should come from that run. Outage listings and the CSV export should show the cause and what fixed it.

This test file builds outage records with a helper, `outage(...)`, that takes a cause and a `fixedBy` string and copies `fixedBy` straight into the record's field. Another test builds an `OutageRecord` by aggregate initialisation, with empty strings for both trailing fields. Now that runs carry a `trigger` and `fixedBy()` becomes a method that returns the trigger of the first recovered run, the field goes away. Both construction sites then stop compiling or lose their meaning. Setting `fixedBy` in the helper no longer works, so when a non-empty name is given I push a recovered run with key "r", starting at the record's start, whose trigger is that name.

The aggregate initialiser drops its last empty string. An empty `fixedBy` must still produce no runs, so the timeline's per-step figures stay as they were. If I gave such a record a recovered run with an empty trigger, `fixedBy()` would return "run" and the outage would count under a "run" step.